The brindle window and its command line speak only one language. The help text for the choose-l command is hard-coded Japanese, and the command-line errors for --potential and --l are hard-coded English. A user who runs the program in another language gets a mix of the two. I want these strings to go through the project's translation system like the rest of the shell now does. Window help should follow the window's language, and terminal errors should follow the terminal's language, so every message reaches the user in the language they chose.

Right now BrindleDocument::addCommands builds the choose-l command with a QStringLiteral description written in Japanese ("最後のページで方位量子数 l = 0 … 3 を選んで計算し直す"). parsePotential and parseL return failure outcomes built from English QStringLiterals. None of these can be translated. The other brindle file is moving the model labels and the run-control prefix to English source strings in the "brindle::BrindleDocument" context. Left alone, this file would be the one place still fixed to one language.

There are two audiences, so I pick the mechanism to match each one. The choose-l description appears in the window's command list. I wrap it in QCoreApplication::translate with the context "brindle::BrindleDocument", the same context the model captions use, so one catalogue covers them all. I rewrite the text in English, starting with "On the last page: " to match the prefix passed to controls_->commands. The parse errors go to the terminal, before any window exists. For those I use course::Catalog::terminal().translate under the "brindle" context, the same pattern sorrel's computationFailed uses. I include engine/system/Language.h to get Catalog. The "%1" placeholder must survive translation, and .arg(text) stays after translate so the user's input is never part of the lookup key.

Translators need the new source strings extracted into the catalogue files; that probably happens in the build's translation step and still needs a check. A test should run parsePotential and parseL on bad input under the default language and confirm the English message with the offending text filled in. It should also check that the choose-l description in the command table is the translated English string.